The test SinksComeAndGoWhileWorkersLog can start adding and removing sinks before all four worker threads have logged anything. When that happens it no longer covers sinks changing while every worker is logging. The test should only begin the sink churn once each worker is demonstrably logging.

The test starts four workers, each looping on ReportWarning(L"worker %d", i) until stop is set. It then goes straight into up to 200 rounds of sinks coming and going. Nothing makes the main thread wait for the workers to start. On a slow or busy machine, some threads may not run until the rounds are partly or fully over. The test would still pass, but without the concurrency it claims to check.

I'll wait on the steady sink with LxWaitUntil, the helper already used elsewhere for this kind of wait. The condition is that steady.Count(LOG_WARNING, LxFormat(L"worker %d", i)) is non-zero for each i from 0 to 3. Checking every worker, not just any message, matters because one running thread is not enough. I wrap it in EXPECT_TRUE so a worker that never logs shows up as a failure, rather than letting the test drift into the rounds unnoticed. A sleep would be fragile, which is why I'm not using one. This needs the LxTestWait.h include.